The zip reader has no test covering a member whose stored name begins with '/'. Fuzzing showed that such a member is reachable only through an extra leading slash. That behaviour should be pinned down in the damage tests so any later change to lookup shows up.

The case to pin is an archive whose single entry is named "/e.txt". The reader keeps that name verbatim: getFileInfo(0)->path is "/e.txt". But lookup probably strips one leading '/' from the requested name before comparing. So findFile("e.txt") and findFile("/e.txt") both return -1, and only openFile("//e.txt") reaches the data. I want a test that records exactly this: one entry, the stored path, both failed lookups, and a successful open through the doubled slash that reads back "abs".

I am not changing the reader here, only making its handling of the name visible. If the lookup or name normalisation is reworked later, this test will fail, and that forces a deliberate decision instead of a silent change. The test follows the existing pattern: build the archive with buildZip, wrap it with readerOver, and drop both the file and the reader at the end.